The typed column map and the string column map each work out, inline, the numbers of the neighbours an incoming category value would sit between. Each handles the first and last positions with the same null-pointer checks before calling the shared candidate computation. The two copies can drift apart. I want this neighbour lookup to exist once, in the category numbering code, with insertion behaviour unchanged.

Today `ColumnMap::add` and `StringColumnMap::add` both take the `lower_bound` of the new value in the value-ordered `valueToInt` map as the successor. Each turns it into a pointer to the successor's number, or null when it is `end()`. Each turns the entry before it into a pointer to the predecessor's number, or null when the successor is `begin()`. Then each passes both to `category_numbering::candidate`. The logic is the same in both places and differs only in the key type. That makes it a natural small template over the map type, taking the map, the successor iterator and the output number.

I am keeping the template next to `candidate` rather than adding a helper on `ColumnMapBase`. The string map would probably also need it there, and a free function over any ordered map avoids caring about the hierarchy. Callers keep computing `successor` themselves, because they still pass it to `emplace_hint` and `enterText`. The edge cases to keep are an empty map (both neighbours null), insertion before the first entry, and insertion after the last. Existing tests for adding values at the front, middle and back of each map type should pass unchanged. A test should also confirm that a gap with no room still makes `add` return false.